When the thumbnail grid lays out again or the window is resized, a tile is asked for at a new size, but the load at the old size keeps running. It holds a connection to the appliance that the right-sized load has to wait for. A tile should have only one size at a time, so that stale loads stop holding connections, and tiles waiting on a new size start in the order they were painted.

Right now TileImages keys everything by path plus size. A later look() at a different size therefore creates a second key. The old key's load in m_loading, its picture in m_shown, or its entry in m_failed or m_waiting all stay in place until keepOnly drops them. An owner for an old key that is already under way keeps its request open, and the grid's first paint can come before its final layout. To fix this I track, per path, the key it was last asked at. When look() sees the same path at a new key, it forgets the old one: it deletes the owner, which probably cancels the request, and drops the shown picture, the failure and the waiting entry. keepOnly has to clear that path-to-key mapping too, or the mapping goes stale.

startWaiting currently walks m_waiting as a QHash, so the start order is arbitrary. I'll keep a list of keys in the order the paint asked for them, top left first. Keys that were forgotten in between get skipped. A test against a server that never answers should check three things: asking at a new size closes the old connection, exactly one new load starts, and asking again at the same size starts nothing more.